The format-builder tests still ask each encoder builder for its output file extension, and the argument-list table pins one expected extension per builder. The file extension belongs to the web format registry, not to the builders. Keeping it in both places lets them drift apart, and it keeps the builders tied to the extension question. The builder tests should name their output files with the extension the registry gives each format. They should also stop checking builder extensions, so that the registry is the only source of a format's extension.

Right now TestFormatBuilders uses `made->getExtension()` for two things. It names every output file in everyFormatFromOneSource, newFormatsFollowTheQuality, resizeMethods and watermarkIsDrawn. It is also compared in argumentLists against an "extension" column: m4v for mp4, mp4 for lowmp4, webm, ogv for ogg, av1.mp4 and vp9.webm. So the tests pin each builder's notion of its extension. The registry of web formats carries an extension per format as well. That leaves two sources for the same fact, and I want only the registry's to count.

In argumentLists the "extension" column and its QFETCH go away, together with the final QCOMPARE on `getExtension()`. That test is about the ffmpeg argument list, and the extension was a passenger in it. Dropping the column means reflowing every newRow, because the streamed values shift. The options and chain values stay exactly as they are; only the column between parameters and options disappears. I have to keep the column order in the data function and the QFETCH order in step.

For output file names I add a small helper in the test's anonymous helpers, next to `builder()` and `argumentsOf()`. It looks the format up by name in the registry through `findWebFormatByName` and returns its `extension`, which needs the webformat header. There is one naming mismatch. The builder tests key Theora as "ogg", while the registry's command-line name for it is "ogv". The helper maps that one name and passes the others through unchanged: mp4, lowmp4, webm, av1 and vp9. I need to check that each of those is a name the registry actually knows. I could rename the test's key from "ogg" to "ogv" instead. But `builder()` and `argumentsOf()` dispatch on these strings, and the data-row names read "ogg…", so a one-line mapping in the helper touches far less.

The helper dereferences the lookup's result directly. If a name is missing, the test crashes instead of failing cleanly. That is acceptable for a fixed internal set of names, but it means a typo shows up as a crash, so the names have to be right. The output files are only written to m_work and then probed. The actual extension value matters little here, as long as the muxer is chosen by the `-f` option and not inferred from the file name. The arguments do carry `-f` for every format, so a changed extension should not change what gets encoded.

Other code needs a look as well. If `getExtension()` is going away from VideoEncoderBuilder, every caller outside this test must also switch to the registry, and I should search for those. The per-builder extension checks I am dropping here should exist against the registry somewhere, probably in the registry's own tests. Without that, m4v versus mp4 for the two MP4 flavours, or av1.mp4 and vp9.webm, would go unpinned.

After the change the tests should still show the same things. Every argument row produces the same argument list as before. The encoding tests still run end to end with output names drawn from the registry. And nothing in this file depends on a builder reporting an extension.